In host style, log messages whose format string has no trailing newline run straight into the next message on the same line. Each host message should end as exactly one line, without doubling messages that already end with "\n". Bridge-style output, which starts each line itself, must stay as it is.

Right now zarn_log_line and zarn_log_category build the stamp and the formatted text into one string and pass it to write_out unchanged. A format with a trailing "\n" gives a proper line, and one without it gets glued onto the next message. The fix should sit where the string is finished, just before write_out, not in every call site's format string. I plan a small helper that adds '\n' only under ZARN_LOG_STYLE_HOST, and only when the text is empty or its last character is not already '\n'. That way, text ending in "\n\n" (an empty line after it) stays as it is and nothing is doubled. Bridge style gets nothing added, because the bridges start each line with their own "\n\r".

Both logging entry points need the call. The existing test checks that bridge output has no trailing newline, and it presumably ran under host style until now. It should switch to ZARN_LOG_STYLE_BRIDGE around the bridge part and restore host style afterwards. Tests should cover these cases. A host message without a newline gains exactly one. A message ending in "\n" or "\n\n" is left as is. Bridge messages such as "strlen(OrgString)" still have no trailing "\n".